The splash window looks unfinished. It has no outline, so its edge blends into whatever sits behind it. The "loading" text in Label1, and in the Label2 shadow on top of it, hugs the left edge of its band when it should sit centred. The window should show a visible boxed edge, and both loading labels should be centred, so the shadow effect lines up and the window reads as a proper start-up panel.

Right now SplashWindow gives itself a fixed size in twips and places the picture, the decorative lines and the two loading labels. Nothing draws an outline around the window. The loadingLabel helper builds each label with a palette text colour and a geometry, but it never sets an alignment, so the text takes the default left alignment. Label1 fills a pale band with light grey text, and Label2 is laid over that band so Label1's light grey text acts as its shadow. The shadow only works if both labels place their text the same way. The simplest fix is to set centre alignment inside loadingLabel itself, which covers Label1 and Label2 at once and avoids repeating the call at each site.

For the outline, I'll create a box-shaped QFrame that covers rect(). I'll create it before the other children so it stacks underneath them and doesn't hide the picture or the labels. The fixed size is set just before it, so rect() already reflects the final dimensions. I'll also update the comment about Label2 to mention that both labels are centred. A test should check that both labels report Qt::AlignCenter and that the frame's geometry matches the window rectangle.